The test suite only builds and runs on POSIX systems. On a Windows toolchain the tests break on POSIX-only headers and calls, on errno values that Windows does not report, and on paths passed as narrow C strings where Windows gives wide ones. The wanted outcome is one test suite that builds and passes on both POSIX and Windows, including under Wine, so the Windows build of the engine and CLI is tested too. Each test should check what really holds on its platform, such as sharing, case in file names and error codes.

In the POSIX platform test file, FolderAreListed... calls platform.ListFolder(dir.path().c_str(), names). On POSIX, std::filesystem::path::c_str() gives a const char*, so this compiles. On Windows the native string is wide, c_str() gives wchar_t*, and the call will not compile against a function that takes a narrow string. Calling dir.path().string().c_str() builds on both platforms, and on POSIX it names the same folder. The temporary string lives until the end of the full expression, which covers the call. The same fix is needed in the other tests that pass dir.path() as a C string, such as IsAllZeroFile and the chdir in the unprivileged CLI runner.

The file also has FlagsTranslateIntoAccessSharingAndCreation. It checks OpenRequestForFlags, which maps CFile64 flags to access, sharing, creation and inheritable, and it expects, for example, share values above denyNone to become exclusive. That mapping is not tied to POSIX. I want it out of the POSIX-only fixture. Whether it moves to a test that runs on every platform, or the Windows side covers it some other way, still needs a look. It should not be lost unnoticed.

In the other tests I replace raw errno values (ENOENT, EACCES, EIO) with named error codes that mean the right thing on each platform. I guard mkfifo, chdir, setuid and rlimit code with _WIN32 and use std::filesystem::current_path to change folder. Where behavior really differs (sharing that Windows enforces, names that ignore case, the message for a missing folder) I keep a branch for each platform so both results stay pinned by tests.